The test that Page Up and Page Down step one half a column at a time is spread over four replay sessions and proves less than it seems. The odd parallax that three Page Downs reach is never checked directly. Only the tail of one session's records is compared with another's. The picture after a fresh step is checked against a wheel session's picture, so four mark columns have to be ignored. I want one key session whose every record, printed readout and fresh-step picture are checked exactly. Without that, a wrong step or readout can still pass.

Today the test runs a keys session and a wheel session. It checks the exit status, checks that two 34-character records came out, and checks only that the first record matches one wheel notch. A separate odd session presses Page Down three times and then Page Up 61 times. A notches session turns the wheel back once and then forward 30 times. Of those two, only the parts after the first 34 characters are compared, and their first records are asserted to differ. The fresh-step picture is compared with the wheel session's two.bmp, and the mark pixels at four columns around 465 are excluded. That is loose in three ways. The parallax that no notch gives is never looked at, only inferred from where later presses land. Record two of the keys session is never checked at all. And the picture it is compared with carries marks of its own, so a stray mark in the fresh picture could hide among the excluded pixels.

I want a single keys session that goes through all of it. It saves a bare picture before anything happens. Then it does the two Page Ups that make one notch, three Page Downs, a release, 59 Page Ups, another release, an expose and one more Page Up. The parallax three Page Downs reach after the two Page Ups is 59, with the left half at column 494 and the right at 435. That is visible in two places. The readout is read at 920, 290 and must print "read 920 290 P        59". The record written at that release is written out literally as record 2. The 59 Page Ups then bring both halves onto the pointer. A wheel session that turns one notch, releases, turns 28 more and releases again should produce the same first and last records. So the whole keys output must equal the wheel's first record, then the literal record 2, then the wheel's second record renumbered as 3. This replaces the size check and the partial comparisons. The status check goes too, since the exact output says more.

Using the readout instead of yet another wheel session to show the odd parallax is the direct route. The value is printed on screen, so I read it off rather than deduce it from where later steps arrive. It also means the readout's tests now depend on new text fully covering old text in its cell. The window-system test currently checks that by drawing "ID 888 " and "ID   0 " over each other and counting differing pixels. I'll drop that check from there and leave a comment saying the readout's tests read off the pixels. The rest of that text test stays.

For the fresh step, comparing with the session's own bare picture means nothing but the new marks may differ. A step right after a paint restores nothing and measures from (29, -29), so only the marks at 465 + 28 and at 436 are excluded, both at row 320. If the step wrongly restored or redrew an old position, those pixels would no longer be hidden. The check that the left half sits at 465 + 28 in the fresh picture stays. So do the checks on one.bmp, where the left half is one column in and the right half has not moved.

There are edge cases in ordering. The read has to come after the three Page Downs and before their release, so that it sees 59 and not a value taken after the record is written. The bare save has to come before the pointer moves or anything is drawn. The expose before the final Page Up is what makes it a step "right after a paint".

The test should pin down the full record stream byte for byte, the single read line, and zero differing pixels against the bare picture. Times builds the long runs of presses and wheel turns, so the counts 3, 59 and 28 are easy to read and to change.